The reference version of rule application, which lists one field change per assignment made by the change rules, is harder to read than it should be. It tracks the current rule entry and, for each assignment, searches that entry's earlier items so it can merge repeated writes to the same field. No entry ever writes a field twice, so this merging never happens. It only hides the plain rules the function is meant to state. I want it rewritten to read almost like the rule text, with the list of changes and their order exactly as they are now.

Today `ReferenceApplyChanges` uses a `begin` lambda before each rule entry. It records the entry's `RuleId` and the size of `out` at that point. The `set` lambda then searches `out` from that start for an item with the same `EventField`. If it finds none, it inserts a new `FieldChange` at `out.end()` with the target's current value as the before value. Either way, it writes the new value into both the item's after value and the record field. The aim is one item per field per entry, holding the value before the entry and the value after it.

Looking at each family, that search can never succeed. A ChangeCallLetter entry may assign ToCallLetters and FromCallLetters, which are different fields. Each ChangeCOFromCallLetter and ChangeCOFromDescription entry assigns CO at most once. A ChangeTime entry assigns either StartTime or EndTime, never both. So every call to `set` inserts at the end, and the before value is simply the field's value just before that assignment. The bookkeeping is dead weight, and it makes a reader wonder what case it covers.

I'll drop `begin`, `entryRule` and `entryStart`. `set` will take the `RuleId` directly, push back `{rule, field, target, value}`, and then assign the target. Passing the id per call is clearer than keeping shared state between lambdas. Keeping the merge "in case" a future family writes a field twice doesn't earn its cost here. Each item would still record a correct before and after, and the real engine is what a test should compare against. I'll also pull the repeated `LeadingNumber(...) == LeadingNumber(e.co)` test into a small predicate that compares a rule's CO with the record's CO. ChangeTime conditions can then sit on two lines, and the sign can be chosen inline in the `AddSubtractTime` call.

For ChangeCallLetter I'll flatten the nested ifs into two independent conditions, each checking the CO and then one call-letter field. This re-evaluates the CO comparison after a possible ToCallLetters assignment. That is harmless, since setting call letters doesn't touch `e.co`. The FromCallLetters check reads `fchnm_hd`, which the To assignment doesn't change either. The order stays To then From within an entry, and entries run 1 to 24, then the CO families, then ChangeTime 1 to 8.

Edge cases to keep: the CO rules still write `TrimSpaces(rule.NewCO)`. A later CO rule sees the CO an earlier one produced, because `e.co` is updated in place and the predicate reads it fresh. ChangeTime still ignores Math values outside 0 to 3. It still computes from the field's current value, so a start time already shifted by an earlier ChangeTime rule is shifted again.

Whatever compares this reference against the real rule application should keep passing unchanged. That comparison probably lives in a test that still needs a look. A check should pin down two things. First, a record matched by one ChangeCallLetter entry on both call-letter fields yields two items with the same `RuleId`, To before From. Second, two CO rules firing in turn yield two CO items, where the second's before value equals the first's after value. That shows chained assignments still come out as separate items in order.